On systems that refuse statx, reading entries fails. That covers old kernels and containers whose seccomp filters answer ENOSYS or EPERM. Because of this, safe delete, dry runs and moves to the Trash stop working there. Entries should still be read the way they were before statx was used: the same metadata, with no immutable or append-only mark known. Mount points and the Trash's volume should still be told apart, by mount ids where the system can give them and by device otherwise. This matters because the tool should keep working in restricted containers.

Today trash_volume_refusal calls ::statx directly three times. It reads the Trash without following a link, or the home folder if the Trash is missing, and then the parent folder. It compares stx_mnt_id when both masks carry STATX_MNT_ID, and otherwise compares the device major and minor. read_entry and is_mount_point do the same with their own statx calls. If statx itself is refused, each of these gets a non-zero return. Here that means returning 0 and never reporting EXDEV, which is wrong for a real cross-mount move. In read_entry it means every read fails.

I would rather not sprinkle fallbacks into each caller. Instead I route all three through one shared reader, read_facts. It fills an EntryFacts with a plain struct stat, the locked flag, and optional mount_id and mount_root fields. It detects the refusal on the first call and keeps it. When statx is refused it uses fstatat, and on request it takes the mount id from the descriptor table. In this file the caller then compares mount_id when both are present, or falls back to st.st_dev. read_facts returns the error number directly, so the ENOENT check on the Trash path uses that return value instead of errno. The comment no longer speaks of "older kernels", because the fallback now also covers the case where statx is refused.

The header comments for read_entry and is_mount_point need updating. The test should refuse statx with ENOSYS and again with EPERM. It should then check several things. Metadata should match lstat for a file, a symlink and the folder itself. locked should read false. ENOENT should still come back for a missing name. An ordinary subfolder should not count as a mount point, while /proc should, and a move from /proc should give EXDEV. The refusal should be found at the first read and cleared afterwards, so the mark shows again once statx is back. A separate test should run SafeDelete's dry run, Trash and permanent removal under the refusal.